The main window's title never changes: it always shows just the application name, whatever program is loaded and whether it has unsaved edits. A user who opens, saves or starts a new program cannot tell from the window which file they are working on, or whether closing would lose work. The title should show the current program's file name, or "無題" when there is none, followed by the application name. It should carry the usual modified mark while there are unsaved edits. The open, save and new commands should also have their familiar Ctrl+O, Ctrl+S and Ctrl+N keys.

Right now the CMainFrame constructor sets the window title once, from MessageText(128), and nothing touches it again. The engine's program file handling is gaining a record of which file is on screen: ProgramFiles::shownFile(), which is empty after NewProgram. DrivingProgram already carries a modified flag. So the data the title needs exists. The frame just never reads it.

I will add a private UpdateTitle to CMainFrame. It builds the title as the file's base name from QFileInfo::fileName, or "無題" when shownFile() is empty, then "[*] - ", then the application name. It sets that with setWindowTitle and calls setWindowModified(engine.program().modified). Using Qt's "[*]" placeholder means the platform draws the modified mark and I don't add an asterisk myself. I'll compare against windowTitle() first so repeated calls don't churn the title. I'll call UpdateTitle from the constructor in place of the old fixed setWindowTitle, after the view and engine exist. I'll also call it at the end of UpdateCommands, which already runs whenever command state is refreshed. That covers open, save, new and every edit without separate notification hooks from ProgramFiles. The alternative is a callback from ProgramFiles or the editor on every change, which would mean more wiring for the same effect. Ordering matters: the constructor must call UpdateTitle after view_ is created, because UpdateTitle dereferences view_.

For the shortcuts, I'll put Ctrl+O, Ctrl+S and Ctrl+N directly on the menu actions from ActionFor, so the keys appear beside the menu items. The existing shortcut() helper is used for undo and similar, but it creates separate QShortcut objects and wouldn't show the key in the menu. When this runs, only the menu's actions exist, so the toolbar gets no duplicate binding that would make the key ambiguous. A shortcut can fire before the menu's enabled state catches up. That is why the engine's OnCommand re-evaluates the rules for save and new before acting.

The existing main-frame test checks the initial title. It now needs to expect "無題[*] - 赤外線カー自動制御システム". A useful further test would open or save a file and check that the base name appears in the title, that an edit turns isWindowModified on, and that a new program brings back "無題".